Opening a `Database` is the one place in the project that reports failure through a pointer to a `QString`. Everything around it, such as `Schema::createSQLiteFile`, `backup`, `restore` and `compact`, takes the error string by reference. Because the pointer form can be left off, some callers open a database and drop the reason it failed. The `open` call should take its error the same way as its neighbours and always require one, so every failed open can say why.

Today every test here calls `open(Connection, appDir, &error)`, passing an address, while the calls on either side of it pass the same `error` variable directly. In `ProgramDir` the same `QString error` goes by reference into `createSQLiteFile` and by address into `open`. In the writer thread the member `error_` goes by address and is then thrown inside `DbError`. The mismatch is only in the signature, but it probably lets `open` be called with no error argument. One storage test elsewhere does exactly that, `otherDesk.open(connection, dir_.path())`, so a failure there would give a bare QVERIFY with no message.

I'm changing `open` to take `QString&` and drop the optional form. I'm not keeping a pointer overload beside it: two ways to pass the same thing is what caused this, and a required reference makes the compiler catch every caller that skips the error. The catch is that every call site in every test has to change in one go, because `&error` no longer compiles. In this file that means `ProgramDir`'s setup, the background writer thread, the backup/restore test's second connection, the test that opens `other` before compacting, and the reopen of `p.live` in the journal-mode branch. The storage test that had no error variable needs a local `QString error` and a switch to QVERIFY2.

No behaviour should change. The same variables still receive the message, and the writer thread still throws `DbError(error_)` when `open` fails. The check is that everything builds and the existing tests pass, now with failure text wherever `open` can fail.